The fixture in this page test that joins a page's hub to the fake printer builds all of its own wiring. It starts the printer, fills in a CommUI config with loopback addresses and ports, creates the CommUI and HubLink, and collects the JSON requests the printer receives. Other page tests need the same loopback link and would have to copy all of it. I want this setup shared so each test only says which hub to link and what reply timing it wants. The tests in this file should behave exactly as they do now.

Today `LinkedPage<Page>` derives from `PageFixture<Page>`. It owns a `FakePrinter`, a `CommUI` and a `HubLink`. Its constructor starts the printer, points discovery at localhost on the printer's discovery port, sets the link port, sets `replyWaitMs` to 40 and `replyTimeoutMs` to 3000, and connects the hub link. `connectLink()` fails if the printer did not start or `connectPrinter("127.0.0.1")` fails. `requests()` filters the printer's link frames down to the JSON ones. None of this is specific to the print-parameter pages, so it belongs in a shared loopback helper in its own header. The fixture then inherits that helper next to `PageFixture`.

Base order matters. `PageFixture<Page>` is listed first, so it is constructed before the helper, and `this->f.hub` is valid when I pass it to the helper. The timing config is needed inside the member-initializer list, before the object exists. So I make it a static function that sets only the two timing fields and leaves the addresses and ports for the helper to fill in. The started-or-not check probably moves into the helper's `connectPrinter()`, so `connectLink()` just calls that. It still waits up to 5000 ms for the first request. `nextRequests` keeps calling `requests()`, which now comes from the helper and should still return only JSON frames, in order. The includes for `FakePrinter.h`, `CommUI.h` and `HubLink.h` go away here, but the helper's header has to provide `CommUI::Config`.

I leave the test bodies alone. They are the check: the same request sequences, the 40 ms reply-to-request cycle, and the scripted replies showing on the page should all hold, now run through the shared helper.